When a trial runs out of memory, the multi-trial optimizer treats it like any other failed trial. The run carries on and returns a fit. That fit is not the one the seed would give on a machine with more memory, because the trials that follow see a different history. The generator is also left past seeds the run never really used. I want a trial that counts and hits std::bad_alloc to end the run with no fit, and that error should reach the caller. The generator should be left where the run found it, so that running again with more memory draws the same seeds and gives the same result.

Today TrialOutcome records only an error pointer, so a trial that throws std::bad_alloc looks like any other failed trial. TrialSchedule folds it in index order, keeps it as lastError_, and goes on handing out claims. settleGenerator then discards start_ by min(limit_, next_) seeds. The result is that a memory shortage quietly changes the fit: later trials still run, the best point comes from a different set of trials, and the generator moves on. The promise that a seed gives the same fit on any number of threads breaks once it depends on free memory.

I'll mark the outcome with an outOfMemory flag. The engine's runTrial sets it in a catch for std::bad_alloc, ahead of the general catch. The schedule keeps memoryError_ from the first such trial that counts. I set it in fold rather than in finish. That way only trials that count, folded in index order, decide it, and an abandoned trial that ran short does not end the run. claim returns nothing once memoryError_ is set, alongside the interrupted and stop checks. settleGenerator resets to start_ and skips the discard when memoryError_ is set, so a rerun with more memory starts from the same state. I could rethrow through lastError instead, but that points at the last counting trial, not the first one that ran short. It would also leave the generator advanced. A separate accessor keeps the two apart. The optimizer then has to check memoryError() after settleGenerator and leave no fit.

Tests should pin down four things. A counting trial that reports outOfMemory stops further claims. memoryError() holds that trial's error. settleGenerator leaves the generator where it started. Trials after it do not change the result. I should also confirm that an ordinary error in a counting trial still lets the run finish as before.